Inserting a symbol from the catalogue does nothing: the command reaches an empty function, so the chosen symbol file is never read and nothing hangs on the cursor. Copying the selection to the clipboard is missing as well, both as native drawing data for pasting into another drawing and as a picture for other programs. Users need a catalogue symbol to come in at the right scale for the active layer, at the chosen insertion point and angle, ready to be placed with a click. Copy should warn clearly when it fails or drops objects.

Right now the symbol-insert function body is empty, with only a comment saying it will read the symbol file into the store as a selection hanging on the cursor. The globals for the insertion point kind (einfuegepunktart, default 1) and the angle (einfuegewinkel) already exist but nothing uses them. The other half of the file's job, putting the selection on the clipboard, is not there either, so copy has nothing to call into.

For inserting I keep to what that comment describes. If symboldatei is empty I return at once. Otherwise I deselect everything, clear the frame through fensterdienste, and read the file with symboldatei_lesen, which leaves the read objects as the selection. If that read fails I stop there. Next, when symbolmassstabanpassen is 1 and the active layer's scale is positive and differs from symbolmassstab, I scale the selection by symbolmassstab over that scale, so that a symbol drawn at one scale keeps its real size on a layer at another. The scale check has to include "> 0", because a layer without a scale must not cause a division by zero.

The reference point comes from the selection extents. Kind 1 is the centre. Kind 3 takes the right x and kind 4 the bottom y, each leaving the other coordinate at 0. Kind 5 is the far corner, and any other value stays at the origin. I turn that point into view pixels through ansichtlinks, ansichtoben and pixelgroesse and store it in punktx1/punkty1, so the rubber band follows the cursor from that point. A non-zero angle rotates the selection about that same point. Then I enter tool 119 in its "waiting for the second point" state with mausgezogen set and the rubber band reset to -1. The click that places the symbol is handled by that tool, not here. For callers that place a symbol without a cursor, a separate helper does the same scaling (made optional) and moves the selection to a stored reference point, or to the sheet's top-left corner when that point has a zero coordinate.

For copying there are two formats. With zwischenablageformat 2 I render the selection into a white 24-bit bitmap. Its size is the extents in pixels plus 10, and it is drawn with its origin 5 pixels before the corner, so the selection itself does not move. I set zwischenablagezeichnen while drawing, which probably makes the renderer draw only what the clipboard should get. The edge cases: a non-positive pixel size, empty extents, an area above ablagepixelgrenze, a side over 65000, or a bitmap that did not come out at the requested size. Each of these gives a null image, and then I show systemtext64003 instead of putting anything on the clipboard. The other format serialises through symboldaten_erzeugen under the busy flag and a wait cursor, catches any exception and reports it, and stores the bytes under kdcmimetyp. Objects that could not be written are counted and reported in a warning, but the copy still goes ahead.

Writing symbols needs the fill record and its block writer outside the element writer's anonymous namespace. So fuellung_lesen moves out, and fuellblock becomes fuellblock_schreiben, declared in the writer's header. The stream-reading helpers move to a reading header the symbol reader can include. The existing test that expected "Symbole können noch nicht gespeichert werden." has to change: now the file exists, no message appears and the selection is released.

Tests for inserting should check each insertion point kind against known extents, scaling on and off with differing layer scales, rotation about the reference point, and the tool state afterwards. For copying they should check the refusal above the pixel limit and the warning with the count of dropped objects.